When a formal bid is generated, each linked file is read once to get its MD5, and then its size is read separately. Separately, the files are packed into the inner archive. Nothing ties the digest that gets signed to the bytes that end up in the archive. If a file changes between the hash and the pack, the signed MD5 no longer matches what the package holds, and no check notices. We want one read per file that gives the digest, the size, and a value the archive's entries can be compared against, so the post-write check can catch this.

Today HashFile opens a file and refuses folders. It streams the file in 1 MiB chunks through an EVP digest, reports progress through the OperationControl, and returns the upper-hex text. HashFiles sums the file sizes, then spreads HashFile over several threads. Each worker gets a per-file OperationControl whose progress callback feeds the shared byte count and throws when cancelled or stopped. The bid generator calls HashFiles with algorithm 3 and later calls FileSizeOf on each file. Size and digest therefore come from two separate looks at the file.

What a ZIP entry records is a CRC-32 and an uncompressed size. If I compute the CRC-32 in the same pass that produces the MD5, an archive entry with that CRC and size almost certainly holds the bytes that were digested. The check after writing can then compare entries against what was signed without opening them again. zlib's crc32_z gives exactly that checksum, so I include zlib.h and fold it into the same loop. Zero extra reads is the point here. A second pass would reopen the gap this work is meant to close.

I don't want to copy the read loop. I pull it into an internal ReadThrough that takes the EVP_MD and a withCrc flag. It returns the digest, the CRC and the byte count, with the count reusing the tally the old loop kept as `done`. HashFile becomes a thin wrapper that passes false, so its callers pay nothing for the CRC. The threaded driver gets the same treatment. It becomes a template, OverFiles, parameterised on the result type and a std::function per file. HashFiles and the new DigestFiles then share one worker pool and one progress accounting. Renaming the per-file control from `one` to `each` frees `one` for the callback.

DigestFile always uses MD5, because the header says its md5 text is what HashFile gives. The bid code signs that value and stores it as the MD5 attribute. The size comes from the bytes actually read, not from fs::file_size. That matters because OverFiles still uses file_size only for the progress total. If a file grows or shrinks in between, the progress may over- or under-shoot, but the recorded size stays true to what was hashed. An empty file yields the MD5 of nothing, CRC 0 and size 0, which matches an empty zip entry. Folders, read failures and cancellation behave as before because the guards in ReadThrough are the old ones.

Elsewhere, the header gains the FileDigest struct and the two declarations, plus cstdint. The bid generator switches to DigestFiles. It keys results by member name so the post-pack check can match entries, and it uses the digest's size for fnWjdx and WJDX instead of FileSizeOf. DescribeInnerPackage then returns its FileDigest for the outer package as well. Packing records written bytes through a WrittenBytes sink, which belongs to that other work.

Tests should check several things. DigestFile's md5 equals HashFile's output for the same file. Its crc equals zlib's crc32 of the content, and its size equals the byte length, including for an empty file. DigestFiles keeps input order. Progress still adds up to the total, and cancelling still throws CancelledError from any worker. At the bid level, the failed-check cases and cancelling at each stage must leave no formal bid and the bid unchanged.